Starting the launcher is slow. It reads its configuration file many times at start, and each read pays again for parsing text it has just seen, so that work is a large share of the launcher's own time. Reads should get cheaper, but they must never return stale answers. A value has to reflect the file as it is at the moment of the read: after another program rewrites it, right after the launcher writes it (also through a symbolic link), and once it is deleted or replaced by a folder.

Today each call to platform::profileString takes the file through readWholeFile, which opens an ifstream and copies it through a stringstream. The profile parser then splits the whole content into a vector of Line records and compares names as std::string copies. None of this is expensive alone, but a start asks for many keys. Keeping parsed content around between calls is the obvious speed-up, and the mutex include probably means some shared state is coming. That is exactly where stale reads could creep in.

I do the work in layers. readWholeFile moves to a plain open/fstat/read loop that reserves space from st_size, retries on EINTR and reports a failed read. The parser walks lines one at a time with lineAt and works on string_views, so no line is copied per key, and sameName skips bytes that are already equal before calling tolower. Whatever reuse I add must be checked against the file's current state. A timestamp alone is too coarse when the launcher rewrites a file within the same tick. A path alone breaks when the write goes through a link to the same file. So writeProfileString has to invalidate anything it could affect, not just the entry for the path it was given.

The test should pin these cases down. Two files are read alternately, so nothing leaks from one to the other, and the key lookup stays case-insensitive. Another program truncates and rewrites the file in place. writeProfileString writes immediately after a read, then writes again through a symlink while the read goes through the real path. At the end the file is removed, and then a directory takes its name, and both must read as empty.